The CFile backup and copy tests run under a local alias of FilesTest, CFileBackupTest, which adds a second fixture name for one class. Copy failures also have a test of their own that repeats the setup of the copy-replacement test: the same source file, the same CFile and the same kind of target. I want these tests to use the FilesTest fixture directly, and I want copy failures checked inside the copy-replacement test as its closing step. The same behaviour must stay covered: failures are reported to the host's error context and raise nothing. Fewer names and less repeated setup make the suite easier to read.

Right now the file defines CFileBackupTest as an alias for FilesTest, and every test in it goes through that alias. The alias adds nothing. It is not a subclass, has no extra members and changes no setup. It only puts a second name on the fixture, so a reader has to look it up before seeing that these are plain FilesTest tests. Other test files probably share FilesTest through files_fixture.h, so naming it directly matches how the fixture is used elsewhere.

The tests are LogLinesInOrderInTheRegionalForms, SaveFileAsBackupReplacesAnOlderBackup, SaveFileAsBackupWithoutANameOrAFile, AttributesOfAFileAndOfNothing, CopyFileReplacesATargetThatDiffersInLengthOrTime, MoveToTheDefaultOrAGivenBackupFolder and MoveFailuresKeepTheFile. Each one moves to FilesTest and keeps its body, apart from the copy test. Renaming the fixture changes the suite name gtest reports, from CFileBackupTest.X to FilesTest.X. Before I do that I need to check that no filter or CI setting names the old suite. I also need to check that no other test in the binary already registers FilesTest with one of these test names, because a duplicate would fail at registration.

CopyFileFailuresGoToTheHostsErrorContext writes src.txt, builds a CFile and then checks two failure paths. The first is copying a missing file, which must leave exactly one error-context report of the form " : " + source + " " + target and create no target file. The second is copying src.txt onto itself, which must add a second report, leave the source bytes as they were and put nothing in host->Errors(). The copy-replacement test already has source, target and file, and it ends by asserting that the error context is still empty. That makes it the natural place to go on into the failure path: after the successful replacements, the first failure has to be the first report.

Some details matter when I fold it in. dst.txt exists at that point because the earlier replacements wrote it. The separate test checked that a missing-source copy did not create dst.txt, which no longer works, so the missing-source copy has to target a name that is still free, new.txt, and the check becomes that new.txt does not exist. The expected report text uses At(u"none.txt") and At(u"new.txt") so that it matches exactly what CopyFile got. The self-copy reuses the existing source variable. The ASSERT_EQ that the size is 1 must stay an ASSERT, because the next line indexes element 0. A comment above the block says that failures go to the host's error context and raise nothing, which keeps the old test's name as documentation.

The merged test should pin down four things. The first is the exact report text, including the leading " : ". The second is that a failed copy leaves no target file behind. The third is that copying a file onto itself counts as a failure and does not truncate the source, which still reads "source". The fourth is that nothing reaches host->Errors(). If something earlier in the test goes wrong, the report count and the later expectations will show it, because the count is checked as an exact value.

There are related cleanups in this area. The fault-injection tests drop the errno mapping table and the include that went with it. Their header comment now says the errno mapping lives in tests/data/file_names. The teardown and export-job tests also shed helpers. That work is separate. In this file the only change is the fixture name and the merge of the copy-failure checks, and no includes need to change.